When the program exits, background work from the thread pool can still be running. Pending network requests and file writes may then run into OpenSSL and libcurl after exit-time clean-up has torn them down. On exit, cancellable requests should stop at once, unfinished writes should be waited for, and the wait must have a bound so nothing can hold the program forever.

Today EmSegundoPlano hands work to PoolSegundoPlano, and nothing at program end stops or drains that pool. Once the event loop returns, main goes straight into the exit-time clean-up while workers may still be inside a request or a save. I want a single call for the UI thread to make after the loop. It checks it is on that thread with AfirmarThreadInterface, then calls CancelarTarefas on the application object and on every top-level window, so requests see their stop tokens and return early. It clears the queued work that has not started, then waits up to a caller-given limit using waitForDone. It returns false if something is still running by then.

waitForDone takes an int of milliseconds, so I clamp the chrono count to the range 0 to INT_MAX rather than let it wrap. The call is [[nodiscard]], and main should probably return only once it reports true. A never-ending wait elsewhere would defeat the bound, so the contact-book lock also has to stop blocking forever. It moves to non-blocking flock with retries up to a limit, and failing that returns a clear "in use" error. Tests should pin down three things. A blocked request is cancelled quickly and sees the stop request. Uncancellable work is finished before the call returns true. A task that never ends gives false after roughly the bound, not much later.